When a user imports a file that is already in the open document, it gets loaded a second time without any warning. This happens whether the file is dropped onto the window or picked through Import. The features end up duplicated, and nothing tells the user why. Before importing such a file again, the window should ask whether to go ahead, with No as the default answer. It should import again only when the user says yes.

Right now ImportFiles passes every path straight to ImportDriver. Nothing records which files the document already holds, so a repeated drop silently adds the same features again. I want the document to keep a record of the files it has successfully imported. It should clear that record in ClearAll and filter the request before the long operation starts. The question is asked in the window only, because headless runs should keep importing exactly what they are told. If a file is named twice in one request, the user should be asked about it once. Asking pumps events, so I need to recheck IsBusy after the question. If the user declines every file, the import returns without doing anything.

The existing drop test in this file starts failing, because its second drop repeats more.bed. It needs to answer the box with Yes and then check the prompt text. That text ends with "more.bed is already in this document. Import it again?". After answering, the feature count should still rise from 5 to 6. The test should confirm both the question and that the import really happens after agreement.